The window tests now need to check what a generated report PDF actually says for a given field. One example is a long description field that runs across several pages. Reading a field's text back out of a PDF, and laying a PDF out into memory, can only be done today inside the report layout test. Those tools should be available to every report-related test, so the window tests can check the printed text of a field without copying the code. The layout test has to keep working exactly as it does now.

The layout test file keeps two things private in its anonymous namespace. PdfDevice is a QPdfWriter writing into a QBuffer opened write-only. fieldTextInPdf takes the prepared pages and, for each PreparedText of the named field, skips continuation headings (Part::Heading) and empty texts. It unites the line rectangles, widens them by 0.5 mm horizontally and 0.3 mm vertically, converts millimetres to points, and runs pdftotext cropped to that box on that page. It then joins the pieces with spaces and simplifies the result. The window tests want the same check on a report that runs across pages, but they only include the shared support header, so they cannot reach either helper.

I'll move both into the shared support header unchanged. fieldTextInPdf becomes an inline function there, so the header can be included from several test files. It sits after runTool, which it calls. The header therefore needs QBuffer and QPdfWriter included, and the layout test's own includes of them go, since it now gets them from the header. Duplicating the helpers in the window tests would let the crop margins drift apart between copies, and those margins are the delicate part.

The helper uses EXPECT_EQ and PreparedPage/PreparedText, so the header must already bring in the gtest and report types. It probably does, since it includes the report header and other helpers there use gtest. One detail is worth keeping in mind: integer truncation of the box origin combined with the +2 point allowance on width and height is what keeps edge glyphs inside the crop. The layout test's existing fieldTextInPdf assertions should pass as before. The window test should check that a multi-page field reads back whole, in order, with no heading text mixed in.